When a parameterized test over the hostile-file or odd-path cases fails, the output shows the case only as raw bytes or an index, so it is hard to tell which case broke. Failing cases should show their readable name. The Russian-to-English lookup context helper should also be shorter.

The test file drives parameterized tests from two tables, kCases of HostileCase and kOddPaths of OddPath. Each struct has a `name` field but no printer. GoogleTest therefore probably falls back to dumping object bytes when it reports a failing parameter. OddPath even holds a std::function, which makes that dump useless. The fix I want is a friend PrintTo on each struct that writes only `name` to the stream. I prefer this to an operator<<, because PrintTo only affects test output and has no effect on other stream use. The fuzz target struct `Target` in another test gets the same treatment so that all three read alike.

While I'm here, russianToEnglish builds its LookupContext field by field. I replace that with the shared lookupContext helper, passing "дом", kRussianColumn and kEnglishColumn. I should check that the helper sets SourceWord the same way sb does. Nothing in the tests' behaviour should change. What matters is that a failure message names the case.